When an uncaught NuvraError reaches the application's general error dialog, the dialog always uses the application display name as its title. This happens even when the error carries its own caption. The dialog should show the error's caption when it has one and fall back to the application name when it does not.

Application::showException rethrows the stored exception and sorts it by type. It ignores AbortException, takes message() from a NuvraError, takes what() from any std::exception, and uses a fixed Spanish text for anything else. It then always calls uiServices().message with applicationDisplayName() as the title. A NuvraError can carry a caption(), but that caption is thrown away here, so errors that name their own context arrive under a generic title.

The fix is to start with a local caption set to applicationDisplayName(). In the NuvraError branch I overwrite it only when e.caption() is not empty, and then I pass that caption to the message call. Keeping the fallback means errors with no caption, std::exception, and unknown exceptions look exactly as they do now. The silent abort still returns early, and a failing message call is still swallowed by the surrounding try. A test should check both cases: a NuvraError with a caption shows that caption, and one with an empty caption shows the application name.